The VTFx frame-set export has no tests for several failure and extension paths, and how it behaves there is not pinned down. When precomputed items cannot be finished, such as when a needed result-values ID is already taken or no colour legend exists for a scalar result, the step must return false with an error. It must not write an item block that names blocks that were never written, and must not use up block IDs. An element result with fewer records than elements must fail with a clear message. Extending an existing database must add only the missing states, with no duplicated value blocks.

The exporter has several paths that end a step part-way: ExportPrecomputedItems, the element-result write inside the normal export, and WriteDatabase when it is called again on a database that already exists. A half-finished step can leave the archive inconsistent. A PrecomputedItem block could point at a ResultValues ID that was never written, or the exporter's counters, GetNextResultValuesBlockID and GetNextNodeBlockID, could move forward past IDs that hold nothing. I want tests that fix the intended outcome. I also need to check the export code along each path, probably to make sure each check runs before anything is committed, so that a failure leaves the database as it was.

To test ExportPrecomputedItems on its own I need an archive that has a main document and one empty database, with no frame-set export first. The existing Export helper writes everything, so it does not fit. I plan a small helper struct in the test namespace. It creates the zip, writes VTF.xml, and creates "Model" as database 1. A Reopen method writes the TOC, closes the archive, and parses Database001 back for reading. This keeps the checks on what is actually stored, not on the writer's in-memory state.

For the taken-ID case I first write one 1D scalar result through Write1DResults as ResultValues block 1, holding the single value 7. That is the ID the cut plane's fringes would take. ExportPrecomputedItems must then return false with a non-zero error code, and both next-ID counters must still be 1. After reopening, the PrecomputedItem count must equal the count in the no-legend test, where nothing is written at all. The ResultValues count must be exactly one higher than in that test, probably because the count runs one above the number of blocks. Block 1 must still read back as 7, which shows the earlier block was not overwritten.

For the missing legend I call DeleteAll on the frame set's colour legend handler. That needs the colour legend header, and the properties header is needed for VTPropertyGroupAPI in the extension test. The step must fail with code 1007, the messages must contain "No color legend found for scalar result", and neither item blocks nor ResultValues blocks may be written.

For the element-result mismatch I register element result 30 with mapping 2 and script a part result with one 1D record. The model has two hexahedra. Before exporting I check that the view really holds the result, so that a failure cannot come from generation instead. The export must fail with 1007, and the message must read "Mismatch between number of elements in the part and in the element result."

The extension test writes states 1 and 2, then states 1 to 3, through the same exporter. Both calls must keep database ID 1. After closing, result 10 must list states 1, 2 and 3, each with one ResultValues block of 12 values, where the first value is 100, 200 or 300. The total ResultValues count must be 4, which under the same counting means three blocks, none written twice. The state info block must also list states 1, 2 and 3. If WriteDatabase re-adds states the database already has, these tests are where that will show, and the extension code may need to compare against the existing states.